Going through a folder's items from 1 to Count() reads and sorts the whole directory again for every single item, so a pass is quadratic. On a folder of many WAVE files, such as a repack scan, this is slow. A full pass should read the folder only once.

Right now FolderItem::Count() calls SortedEntries(path_) and returns the size. Item(index) calls SortedEntries again each time and picks one entry, so a loop like the one the repack scan runs lists and sorts the directory once per item. I'll have the FolderItem keep the sorted listing in a mutable shared_ptr to a const vector of paths. Count() resets it, rereads the folder and stores the result. Item() uses the stored listing, and reads the folder itself only when nothing is stored yet. Because the member is a shared_ptr and not a bare vector, copies of a FolderItem can share one listing cheaply. I also want the meaning to be explicit. Count() is the moment the folder is read, so I'll describe that in the header comment.

There are edge cases. For a non-directory, Count() clears the listing and returns 0, and Item() still returns nothing. An index below 1 or past the stored size returns nothing. A test should pin down this snapshot behaviour. Item() before any Count() reads the folder. After Count(), a file added later is not seen by Item() until Count() is called again. After that, the new listing comes back sorted by name.